The import dialog test checks more than the dialog. Its generated Sabrel text gives every memo a keyword line, and the test then asserts on the keys that the imported memo stores. That is parser behaviour, not dialog behaviour. The test should keep covering the file dialog, the messages, the counter, the disabled buttons, the window closing and the memo count and title. It should not fail because of how keywords are parsed.

The test writes 300 notes. Each note has five lines: "#s", a "#t" title, a "#k" keyword line, a body and "#e". It expects the counter to end at "counter 1500 / 300", so the first figure probably tracks input lines, five per note. The test then reads CurrentHeader().theKeys and expects "key " with its trailing space. That value depends on how the importer joins keywords, which this test is not meant to check. Keyword handling is probably covered by the parser's own tests, and I still need to confirm that. I want this test to stay about the dialog flow.

I will drop the "#k" line and shorten the body to a plain "body", so each note is four lines. The expected counter becomes "counter 1200 / 300", which is four lines times 300. Keeping the numbered body would be harmless, but it adds nothing once keys are no longer checked. The theKeys assertion goes. The local CQuirelDoc reference only served the three checks, so I will call frame.Document() inline for the remaining two. The test must still pin down the full sequence of dialogs and messages, the final counter, both buttons disabled, the widget gone, 300 stored memos, and "note 300" as the memo shown.